The index checks a folder row's control value and decodes its entries in two separate places: when a snapshot serves a folder and when a folder is rewritten. Both must treat a damaged row the same way, so a row that fails either check is never used.

Today InstantaneIndex::DuDossier compares ControleDuDossier(Dossier, Revision_, L->Valeur) with L->Controle and then decodes with EntreesDuDossier::Lire. EcrireLeDossier repeats the control comparison inline on the blob it has just read. Then, on a separate line, it decodes whatever string survived, before merging with Fusionner. The two copies can drift apart. I am moving the rule, "bad control or unreadable value gives no entries", into one free function next to EntreesDuDossier. Both callers will use it, and the snapshot keeps only its nullptr check.

For the write path, the copy of the blob and the control must be taken before sqlite3_reset, because SQLite no longer holds the data after that. The returned names point into Valeur, so the local string has to outlive the merge, and it does. An empty Valeur, meaning no row, skips the call.

To give EstUneLigne one fixed shape, SelectionDUnDossier should also select the dossier column, with entries at column 1 and control at column 2. Tests should pin down three cases in both paths: a wrong control yields nothing, a correct control over a corrupt value yields nothing, and a sound row is returned.